The database window needs to preview a picture for any frame number the user types in, such as an animation frame or an effect cell. Today the only drawing path copies the requested source rectangle as it is. A frame or cell that lies partly or wholly past the edge of its picture is therefore read out of bounds, or draws garbage. The preview should show only the part of the picture that actually exists, scaled onto its destination as before, and should draw nothing when no part of the source is inside the picture.

Right now a blit is drawn by Draw inside the anonymous namespace. It looks up its source through SourceSurface, which picks either an exclusive character surface from m_vCharaExc or one of the kPictureSlots shared surfaces, and returns null when the index is out of range. Draw then calls Blt when source and destination sizes match, and stretches otherwise. Nothing relates srcX/srcY/srcWidth/srcHeight to the source surface's m_nWidth and m_nHeight. A caller computing a source for an arbitrary frame number, like a database preview, can point past the picture. That is harmless for the stage editor's own cells, but not for user-entered numbers.

I want one drawing entry point that clips first. I'll expose the surface lookup as GraphicSurface so callers and the clipping step can learn the picture's size. I'll add ClipGraphicSource to cut the source rectangle to the picture, and DrawClippedGraphic to combine the lookup, the clip and the existing Draw. I won't make Draw itself clip, because its current callers draw known-good cells and I'd rather not change their behaviour. The clipped version takes the blit by value so it can adjust it freely.

The clip works per axis. It computes how much of the source lies below zero and how much lies beyond the limit, and shrinks the source by both. The destination has to shrink in proportion, otherwise a stretched preview would squash the remaining part. So the destination moves by the cut multiplied by dstSize over srcSize, taking both from the values before cutting. Edge cases: a non-positive srcWidth or srcHeight returns false up front, which also keeps the division safe. If the low and high cuts cover the whole source, the blit is rejected. Integer division can round the destination cut so that nothing is left, so I also require the destination size to stay positive. A null surface makes DrawClippedGraphic return without drawing, and Draw still checks the DCs.

The header needs declarations for the three functions. The database pages will call DrawClippedGraphic for their previews. Tests should pin down the clip arithmetic: a source fully inside is unchanged; a negative srcX cuts from the left and moves dstX by the scaled amount; an overhang on the right shrinks only the size; a 2× scale halves or doubles the cut correctly; a rectangle entirely outside returns false. An end-to-end run through the database window should show each tab's picture without errors.